The order of the fields a fetch sets on a staging row currently depends on the column places in "Uebernah.db", with Barcode ending up second. Barcode must always be set first, because setting it re-matches the device. Only then can the row's own PrueflingNr, set after it, stand. This should hold without relying on each field's column numbering.

Today StagingRowFields walks UebernahColumns, which probably derives its order from the integer Uebernah column places in the field table. That puts Barcode at place 1, after whatever sits at 0, and before PrueflingNr at 2. The Pruefung and Uebernah members are becoming plain booleans saying whether a table stores a field, since the schema itself will spell out the tables. Once that happens, nothing in the field table encodes column order, and Barcode's position before PrueflingNr would only be an accident. So I emit Barcode explicitly first, found through WerteSatzFieldOf(&TWerteSatz::Barcode), then loop the remaining columns and skip that entry so it is not duplicated.

I considered reordering the table instead, but the table follows the export's column order, so that would break the export. The header comment and the include of tester/WerteSatz.h need updating. The test should pin Barcode at index 0 and PrueflingNr at 1, and check that the count stays 26 with each name appearing once.